The threading soak test links the engine alone, yet it includes the plug-in's editor header and builds a real plug-in window to exercise the spectrum feed. That ties an engine-level test to editor code. The soak should run with the engine alone, still drive the spectrum feed's open and close paths against the audio thread, and say plainly where the real window is covered instead.

Today the soak's editor branch includes "editor/PluginEditor.h" and, after createEditor, resizes the window to a random width between MorvantaProcessorEditor::minimumWidth and maximumWidth, scaled by aspectRatio. The comment says opening an editor sizes the spectrum feed under the callback lock and starts reading it, and closing one switches the feed off. So the spectrum feed only moves because the concrete plug-in window does it. For the test to link against the engine alone, createEditor probably has to hand back JUCE's generic editor in this build. That editor touches every parameter but knows nothing about the spectrum feed, so the feed would sit idle and the race this branch exists to catch would go unexercised.

My plan is to drive the feed from the test directly. It calls p.openSpectrumFeed() right after it creates the editor and p.closeSpectrumFeed() right after it resets it. That mirrors what the plug-in's window does, with no editor header. I'm not keeping the random resizing, since it was only a way to reach the feed through the real window. Those two processor entry points need to exist and be callable from the message thread. The header comment now says the real window against a live audio thread is soaked through the built bundle (HostSoak), so a reader knows why that coverage is gone from this test.